When the layout designer opens, the modificator window does not reliably appear beside it. It can cover the designer, and in particular the control the author has just picked to edit, or sit partly off screen. The modificator should open next to the designer: on its right when there is room, otherwise on its left. When neither side fits, it should stay fully on screen, never cover the picked control, and overlap the designer as little as possible. If the author has moved it somewhere harmless, it should stay there. Stepping aside around prompts must not hide it.

Right now showPick records the selected object, updates the caption and calls show() and raise(). Nothing in that path looks at where the window is relative to the designer or to the control being edited. So the modificator stays wherever the window system or the author put it, and that can be right on top of the control the author is trying to work on. modificatorStepsDownAroundEveryPrompt already checks that the window steps down for each prompt and then becomes topmost and visible again. It does not check how that happens.

I want the geometry as a pure function, modificatorPosition, in its own header. It takes the designer's frame rectangle, the modificator's frame size, the screen's available geometry and the edited control's rectangle, and returns a top-left point. Keeping it free of widgets lets me test the cases from data, without depending on real screen sizes or a window manager. The other option is to compute positions inline in ModificatorWindow, which would leave the awkward cases testable only through live windows. The window side stays thin. placeBesideDesigner measures the frame and calls the function, and showPick only moves the window when its current frame intersects the edited control's global area. That way a position the author chose is respected unless it actually gets in the way.

Measuring the frame has one trap. Before the modificator is first shown it has no native frame, so frameGeometry() equals the client geometry. In that case I borrow the decoration size from the designer, the difference between its frame and client sizes, and call adjustSize() first so size() is meaningful. editedControlArea returns an empty rect for objects past kLayoutControlCount, which probably includes the window object itself, and for a control the face does not have. An empty rect intersects nothing, so picking the window never moves the modificator.

The data cases pin the rules. With a 200 by 300 modificator and a designer at (100,50) sized 640 by 480 on a 1600 by 900 screen, it goes to (748,50). That is an 8 pixel gap past the designer's right edge, top aligned. With the designer at x 900 there are only 60 pixels to its right, so it goes left to (692,50), again 8 pixels clear. On an 800 by 600 screen where a 700 by 500 designer leaves no room on either side and the control sits near the top right, the expected point is (600,300). That is the bottom-right corner, off the control and the spot overlapping the designer least. Every row also asserts the result lies inside the screen and does not touch the control, so the invariants hold beyond the exact numbers.

An integration test opens a project whose designer sits at the screen's top-left corner at 300 by 250. It checks that the modificator's frame is inside the available geometry and clear of the designer's frame, both on opening and after picking InstallButton, AppPicture, AppList and Window in turn. This covers the real frame measurement that the pure tests cannot.

Since the window is now moved based on its frame, I also want the prompt test to prove that stepping down is only a stacking change. The native window should be the same QWindow before and after the prompts, and no Hide event should reach form3. I count those with a small event filter object. If toggling the topmost flag recreated or hid the native window, the window would probably lose its decorations and placement, and these assertions catch that.